The naming code that builds folder names, file names and title tags from templates reaches into the global preferences itself. It picks the template by reading preference switches, and when no omit characters are passed it falls back to the stored preference. This makes naming hard to test without overriding global settings, and hard to run with a per-operation configuration. Naming should depend only on the options its caller hands in. Callers and tests should supply templates and omit characters explicitly, with no hidden read of the preferences store.

Right now `templateFor(which)` in the name-template code masks `which` into a kind plus the various-artists and single-file bits. It then queries `Prefs::boolValue` for the VA/SF switches and returns `Prefs::stringValue` for the chosen key. The folder kind has no single-file variant, and an unknown kind yields a null QString. Alongside that, `removeOmitChars` treats a null `omitChars` as "use the stored kOmitChars preference". So two quiet preference reads sit inside what should be a pure expansion module. Tests like the punctuated-title one have to call `Prefs::setOverride` to influence naming.

I'm moving template selection onto a caller-supplied options object. `AudioTrack::getAlbumOrTrackName` and its callers (`getNewFolderName`, `getNewFileName`, `getTempFileName`, `plannedFileName`, `rename`) take a `NamingOptions`. Selection becomes `naming.templateFor(which)`, and `naming.omitChars` is passed to `expand`. That lets me drop the Preferences include here entirely. `removeOmitChars` now just appends slash and NUL to whatever it's given. A null string concatenates as empty, so slash and NUL are still always stripped. A null omit set no longer silently means "the user's preference", though. Whoever builds the options from preferences must fill omitChars explicitly. The selection logic, including the odd `case 2` that shares the title-tag branch, probably needs to move intact to wherever that options type lives. I still need to check that. The album-art code is getting the same treatment with cover options, so this matches a broader move.

Every call site of these AudioTrack methods needs updating. Tests should show three things. First, a default-constructed NamingOptions renames files predictably. Second, custom omitChars strip the listed characters from file names while the title tag keeps them. Third, a slash is removed even when omitChars lacks it.